The result detail screen and the database tab read a result's series and shots synchronously on the GUI thread, straight from the database. The application is moving database access onto its worker thread, and the provider's result read becomes asynchronous. Both screens must keep working on top of that. They should show the series and shots once the read answers. The detail page should count as settled only then, or once the read has failed or there is nothing stored to read. Each screen still keeps its existing logging on failure. Opening, reloading and deleting must behave as before.

Today ErgebnisDetailController::scheduleLoad defers load() by one event-loop turn, using QTimer::singleShot and an m_loadScheduled flag that merges repeated requests. load() then calls provider()->getResult(*m_opened.id) directly and blocks until the database answers. It splits the record's treffer by serie id into ErgebnisDetailData, sets m_settled and emits loadedChanged. If the call throws, it logs e.what() and settles anyway. If the opened Scheibe has no id, it settles at once. DbTabController does almost the same: it has its own m_opened, m_hasOpened and m_loadScheduled, its own synchronous getResult call and try/catch, and its own scan of provider()->scheiben() to find the current stored record.

The trigger is that AppProvider no longer holds a DatabaseHelper. getResult now returns a QCoro::Task that runs the same assembly of Scheibe, serien and treffer on the DatabaseWorker. A synchronous call with a try/catch around it no longer fits. The answer comes back later, so the code that applies it has to run as a continuation, and failures have to arrive as a reason rather than as an exception caught on the spot.

Both controllers need the same things: remember the opened Scheibe, schedule at most one read after the screen is built, run the read against the provider, deliver the answer or the failure, and find the stored counterpart of the opened record. So I am pulling all of that into one member type, OpenedResult. It takes two callbacks, one for the answer and one for the failure reason, and offers open, opened, hasOpened, scheduleRead, read and storedIn. Rewriting the coroutine handling twice would repeat the duplication that is already there. Each controller keeps only what is specific to it. For the detail page that is takeRead, which builds ErgebnisDetailData as before and keeps the selected series. It also gets readFailed, which logs with noquote and settles, and a small settle() that emits loadedChanged only on the first transition. For the database tab it is a takeRead that fills m_serien and m_treffer, plus a failure lambda that only logs, so the tab stays loading as before.

There are several edge cases. A result deleted meanwhile answers with nullopt, and both takeRead paths must turn that into empty series, not a crash. With no id there is nothing to read. scheduleLoad on the detail page then settles on the next turn through a singleShot, so it still settles after the first frame. The explicit load() path settles directly. The provider null check moves out of load(); I assume read() and storedIn() tolerate a null provider, and I still need to confirm that. Two other risks need a look inside the helper. One is an answer that arrives after setOpened has switched to another Scheibe. The other is a read still pending when the controller is destroyed. Both callbacks capture this, so the helper has to drop stale answers and must not call back into a dead owner.

Other places follow from this. updateCurrent and DbTabController::current use storedIn instead of scanning scheiben() themselves. Every use of m_opened becomes opened(): the column headers, openedTargetType, deleteResult's id and the scoringFormat passed to m_serien. The header drops m_opened, m_hasOpened and m_loadScheduled. Its comments should say that reload changes the data only when the read answers, and that the page is not settled before that. The other callers of the old synchronous getResult and getSerienForScheibe probably need a check too.

A test should pin down several things. loaded stays false until the read answers, and loadedChanged fires exactly once. Series and shots match the stored record, with treffer keyed by serie id. A deleted result yields empty series. A failing read settles the detail page, while the database tab stays unloaded. A Scheibe without an id settles without any read. Reopening before an answer arrives must not apply the old record.